The sources are formatted inconsistently and many lines run too wide. They don't fit comfortably in a side-by-side review or a narrow editor pane. Some one-line function bodies sit on the same line as their signature, trailing comments use two spaces before the slashes, and at least one test has its includes out of order. I want the whole code base, including this processing benchmark, formatted uniformly with a narrower line width, with no change in behaviour or output. Future formatting checks should then find nothing to fix, and reviews should show only real changes.

This benchmark copies each band file of one full-disk scan that is no larger than kLargestReceivedFile into a work folder and runs it through ProcessFile with the default options and zero waits. It times the engine's own steps for the same file: ReadAbiImage for read and convert, and SaveBitmapAsJpeg at kJpegQuality. It prints a row per band and a total, and returns 0 only when the overhead is at most 10%. None of that is wrong. What is wrong is the layout. The header comment, the waits initialiser, the printf calls and the two MedianSeconds lambdas all run past the width I now want. The comment after the ProcessingOptions declaration also has two spaces before the slashes.

The cause lies in the formatter settings, not in this file. The wider limit let these lines grow. Short functions were allowed on one line, as with Complain in abiconvert and RequestStop in notifylisten. Trailing comments were padded with two spaces. So I mean to tighten the settings once and reformat every affected file in the same change. Fixing lines by hand would drift again on the next save in an editor that formats on save.

I could reflow only the worst offenders, or bend the settings to match today's code. But the point is one consistent style that a tool can check. That only works if every file already passes under the new settings. So the other benchmark, abiconvert, notifylisten, FileProcessor::ConvertAndSave and the crash-safety test all move in the same change. The crash-safety test also has its QHash include out of sorted order, which the include sorting will fix.

The edge cases are places where the formatter touches text that has meaning. Format strings in printf must not be split, and here they stay where they were while only their arguments move to a new line, so output stays the same byte for byte. In abiconvert, the formatter breaks the description's adjacent string literals at a new point, leaving "the " as a piece of its own. Adjacent literals concatenate, so the help text is unchanged, though it reads oddly in the source. In the engine benchmark, the formatter breaks the gdal_translate argument chains after "-of" and stacks the rest. The QStringList still gets the same arguments in the same order. The notifylisten comment "interrupted by a signal" only loses a space. The header comment in this file is only rewrapped.

No logic changes anywhere. The only thing to check beyond the formatting is that nothing is reordered where order matters. Includes are the one place the formatter reorders, and QHash and QFileInfo do not depend on each other.

To confirm this, the project should build cleanly, and the existing tests should pass unchanged. This benchmark and the engine benchmark should print the same columns and PASS/FAIL line as before, apart from timing noise. The crash-safety test should still check the same complete images and archive sizes. A formatter dry run that treats any needed edit as an error should pass over the whole tree afterwards. That is the real guard against drift, and probably worth wiring into the build or CI if it is not there already.